When several KvServer objects are created at the same moment on a profile whose folder does not exist yet, some of the creations can fail with "Failed to create directory for profile". This happens even though the folder ends up in place. Creating the first objects of a fresh profile from several threads at once should always succeed. A losing creation should simply go on with the folder another one made.

Today KvServer::FinalConstruct checks PathIsDirectoryA on the profile path, and if the folder is missing it calls CreateDirectoryA. If that call fails, it reports the error and returns KvErrorCode_InternalError. When two objects race, both can see the folder as missing. One creates it, and the other's CreateDirectoryA then fails because the folder already exists, so that creation is rejected for no real reason. I could special-case the already-exists error from GetLastError. Checking PathIsDirectoryA once more after the failed create says what actually matters, that the directory is there. It also covers a non-directory file occupying the path, which must still fail. That keeps the existing CreationFailsWhenTheProfileFolderCannotBeMade behaviour, though I should run that test again to be sure.

The test should start several threads that wait on an atomic counter until all are ready, so the creations line up as closely as possible. Each thread creates an IKvServer and stores its HRESULT, and the test expects every result to be S_OK. Before each round it removes the data home, and it repeats for several rounds because a single round may not hit the race. At the end it checks that the profile folder exists. It needs std::filesystem, std::thread, std::atomic and std::vector.